Rolling back a table registration does not fully undo it when the Go file has more than one import declaration. The forward edit adds the model import to each declaration that lacks it, but the rollback removes only one copy. The file should come back byte for byte.

In RollGormBackFile, when the count is 1, the code looks for the "server/model/<pkg>" import. It walks every ImportDecl and spec, keeps only the last match in decl and spec, and then removes that single one. In a grouped declaration it drops the spec line. In a single-line declaration it drops the whole line. AddRegisterTablesAst adds the import to every declaration that lacks it, so a file with two import blocks ends up with two copies, and the undo leaves one behind.

I'll make the removal per declaration. For each ImportDecl I find its matching spec, skip the declaration if there is none, and emit the same group or single-line edit as now. The two edit forms stay as they are, so only the search scope changes.

The test writes a file with two grouped import blocks and runs the forward edit. It checks that the import appears in both blocks, rolls back, and expects the original text exactly.

A single-line import declaration still cannot round-trip, because the forward edit turns it into a group. So the fuzz oracle's freshness check also needs to require that every declaration is grouped, and its header comment should say so.